The layout-check helper in the test support code has several lines that run past the width the rest of the codebase now keeps to. These include the long label condition and two problem-message statements. That makes the file inconsistent, harder to read side by side, and noisy whenever the formatter is run. It should be brought into line with the project's formatting, with no change in behaviour.

Today `LayoutProblems` works as intended. It checks non-wrapping plain-text labels without a pixmap, and buttons, for text that needs more width than their contents rect gives. It also reports overlapping siblings, building each message from `describe` and `QStringLiteral(...).arg(...)`. The only issue is layout of the source. The label condition with its `pixmap().isNull()` test, the "needs %3 px, has %4" message and the "%1 overlaps %2" message each sit on one very long line. This seems to be part of a wider pass over tests and sources in the project, probably driven by a tighter column limit in the formatter.

I am letting the formatter decide the breaks rather than hand-wrapping to taste. That way later runs leave the file alone. So the `pixmap()` clause moves to its own continuation line, and the `.arg` chain becomes one call per line. The overlap message breaks after `problems` with `<<` leading the next line. None of this touches logic: the conditions, the argument order of `.arg(describe(widget), line)`, `.arg(needed)` and `.arg(room)`, and the message text all stay exactly the same. No new test is needed. The existing layout tests that call `LayoutProblems` should pass unchanged, and rerunning the formatter should produce no further edits.